The desktop side of the pedal protocol lives in one global context: its queue, receive ring, firmware image, message counters and report pause are shared by the whole process. So only one session can exist at a time. Each session has to take the protocol back to its program-start state when it begins and leave it there when it ends, and tests must reset the same globals before and after every case. The protocol state should belong to each device link instead. That lets sessions live side by side, and lets tests check one link's protocol without touching or resetting anything shared.

Today DeviceLink drives a protocol that is a set of free functions over global state. timerBody calls desktop_message_outstanding and Put_Message. startUpdate checks desktop_firmware, queues the start transfer and, if the link dropped meanwhile, calls desktop_queue_remove. linkPass uses user_desktop_rx_unread, user_desktop_pro, user_desktop_link_closed, user_desktop_message_ready and user_desktop_awaiting_ack. All of these reach one shared context. The session header says as much: one session at a time, because the protocol is a single global context taken from its program-start state. The protocol test fixture also resets it in SetUp and TearDown, sets desktop_report_pause, and points g_minimalUSBInstance at the fake link.

The cause is structural. Nothing ties a protocol context to a link, so a second link would share the first one's queue and receive ring. I am giving DeviceLink its own protocol object, desktopProtocol, and routing every call through it. Tests reach it through link.protocol(), and the pause hook is reached through protocolHost(). The session's comment then changes to say that each session owns its protocol. It also gets setReportPauseForTest, which replaces the pause and is for use only before anything is linked. I could have kept the globals and added a save/restore around each session, which is what the old comment describes. That still forbids two live sessions, and it leaves tests depending on reset order. Moving the state into the instance removes the resets rather than adding more of them.

This test file has to follow. The link fixture's expectations read user_comm_desktop.msg_count directly, so they become link.protocol().state().user_comm_desktop.msg_count. The empty-image case assigns desktop_firmware.size = 0 and later restores it. It now copies link.protocol().firmware(), calls setFirmware with the kept data and a size of 0, and then restores it with keep.size. The queue-full case fills the queue with link.protocol().Put_Message until it refuses. The partial-frame case pushes bytes through link.protocol().user_desktop_rx_push.

The lambda in the test where the pedal vanishes while idle used to capture nothing, because the readiness and ack queries were free functions. It now has to capture this to reach link. That is a small detail, but it is easy to miss.

Edge cases need care in the tests that restore state. After setFirmware(keep.data, 0), the restore has to put back the same pointer and size, or later assertions in the fixture would see an altered image. Tests should also keep working without the global reset in the fixture, which is the point of the change. Each fixture builds its own link and so its own fresh protocol. TestPedal::install now takes the protocol it feeds, so the fake pedal pushes its replies into the right link's ring instead of a global one. Where that pedal is installed in the link fixture still needs a check, to make sure it gets this link's protocol.

The tests should pin down the same behaviour as before, now per instance. Only one device-information request is queued across many timer ticks. A start whose swap fails leaves the message count at 0. An empty image or a missing model never starts and leaves the state identified. A full queue makes startUpdate return false without changing state. A partial frame yields passAgain, then idle, then awaitAck once a request goes out. A further test with two links side by side, each counting only its own messages, would be worth adding to prove the isolation.